Before running a tool that relies on the database having the current shape, there is no way to ask which schema upgrade steps are still missing without actually applying them. A read-only check is wanted: it should report the outstanding steps, change nothing, and come back empty once the database is upgraded.

Today SchemaUpgrade::run() goes through every step in order. Each step probes the database, and when a step is needed it closes the probed dataset, applies the change, and records the step number. The probing and the applying live in one lambda, so nothing can answer "what is missing?" without also doing the work. A second method that copies each probe would split the logic into two places that could drift apart. Instead I will move the loop into a private walk(bool apply) and let run() and pending() call it with true and false. When apply is false, the step neither closes the probed dataset nor runs the change, but it still records the number. This way both methods agree by construction. The lambda's change parameter gets renamed so it doesn't shadow apply.

The test has to pin down three things. On a fresh database, pending() returns every number from 1 to kStepCount. It emits no statements through onStatement. It leaves shapeOf unchanged. After run(), pending() must be empty. I still need to check that the probes for later steps give correct answers when earlier steps have not been applied.